Thumbnails of pictures far narrower or flatter than their cell come out wrong. A picture of 1 by 9000 pixels in a 96 by 80 box fits to zero width, so it is lost or mishandled. Such a picture should keep at least one pixel each way, 1 by 80 here, for JPEG and BMP alike.

FitSize divides the picture's width by the larger ratio (or its height by the width ratio) and rounds to nearest. For a 1×9000 picture in a 96×80 box, rh is 112.5, so the width becomes lround(1/112.5), which is 0. That empty size then goes on as the scale target, where it probably counts as invalid and turns into a full-size decode or a broken thumbnail. The fix is to clamp the rounded side to at least one with qMax. Rounding up instead would also work, but it would shift every ordinary thumbnail by a pixel. I also update the header comment to state the floor.

The decoder should guard too, by expanding any valid scaledTo to at least 1×1. Its JPEG charge now estimates from the eighth-scale step rather than five times the asked size, and it divides by scaledTo's sides, so a zero side must never reach it. A test should load a 1×9000 JPEG and BMP with LoadThumbnailImage at 96×80 and expect exactly 1×80 for each.